When a story file open in the editor is changed by another program, such as another window or qor replace, the editor does not notice. A later save silently writes over what the other program wrote. The editor should detect that the file changed underneath it and let the author read it again as one undoable step. Saving should not lose the other program's work without asking.

Today StoryDocument keeps only `saved_`, the story as last loaded or saved, and `load()` goes straight through `LoadStoryFile`. Nothing records what bytes the file held at that moment, so there is nothing to compare against when the file is rewritten elsewhere. I mean to keep a `FileStamp` beside `saved_`. It is taken before reading and filled with the exact bytes read, or taken right after `save`/`saveAs`, and cleared on `reset`. From it, `fileChangedElsewhere()` can answer. It must be false for a story without a file, and it should report a removed file as changed too. A timestamp-only check would probably miss a rewrite within the clock's resolution, which is why I compare bytes.

Reading is split into a private `read()` that both `load()` and `reload()` share, so that read errors still land in `readError_`. `reload()` must not reset the undo history the way `startAgain` does. Instead it replaces the story as one step named "読み込み直し", sets `saved_`, and marks the undo stack clean. The controller then asks before saving over a changed file and watches the file. Tests should check that an outside write makes the flag true, and that a save here clears it. They should also check that reload can be undone and leaves the story unmodified, and that a failed reload keeps the story and gives a readError().